Date filters and selection conditions build their SQL with the date literal in double quotes, for example due_date = "2026-03-18". SQLite accepts this, but PostgreSQL reads a double-quoted token as an identifier. Against a server database, the "due today", "overdue", date-range and selection filters therefore fail or match the wrong thing. Date literals in every generated condition should be standard single-quoted strings, so the same filter text works on both the file and the server engine. The tests should expect that form.

Today every date in a generated condition goes through SqlDate, which wraps the ISO-formatted date in double quotes. The menu filters (DueSoon, DueToday, DueTomorrow, DueIn2to3, DueIn3to5, DueThisWeek, Overdue) and SelectionCondition's BETWEEN clause all depend on it. The filter-text tests pin strings such as result_id = 0 AND due_date = "2026-03-18", and so does the journal form test that checks the entry "sel|reg_date BETWEEN ... AND topic_id IN (1)" stored in Filters.

This works on SQLite because SQLite falls back to treating an unknown double-quoted identifier as a string. PostgreSQL does not. There, "2026-03-18" is a column name, and the query errors out. The fix I want is one change in SqlDate: use single quotes. Every caller then gets the standard form. The alternative would be to pick the quote per engine through the dialect code that other work is bringing in. That would keep two spellings of the same filter, and the stored filter text would depend on which backend is running. Single quotes are correct SQL on both engines, so a per-engine branch adds nothing.

Some edge cases need checking. Filter strings saved before this change still carry double quotes. They keep working on SQLite, which accepts both forms, and the server is only now becoming a target, so probably few saved strings exist there. The date text is always yyyy-MM-dd from QDate, so a quote can never appear inside the literal, and no escaping is needed. The conditions that do not use SqlDate stay as they are: the julianday-based ExecutedIn5 and ExecutedIn30, control = 1, and result_id < 1. Whether the julianday ones can run on PostgreSQL is a separate question for the dialect work, not for this change.

Other things change alongside this. The dataset queries are getting explicit ORDER BY clauses so that row order matches between the two engines. The TDB tests are being reworked to run against either engine, with FILE_ENGINE_ONLY guarding the cases that only make sense for a file database. The journal form test's expected Filters entry must also switch to single quotes, or it will fail once SqlDate changes.

In this test file, the data rows for each due-date filter should expect single-quoted dates with exactly the same bounds as before. That covers today and tomorrow, the 2–3 and 3–5 day BETWEEN ranges, the week range from the Wednesday, the DueSoon exclusive bounds, and the Overdue cut-off. The SelectionCondition checks should do the same, both for the reg_date range alone and for the result_date range combined with user_id IN (4). Only the quoting differs, so the tests confirm that nothing else in the generated text moves.